The material catalogue, division panel and durable-group panel each carry their own copy of the same check on a typed name: not blank, at most 30 characters, not already in the database. I want one shared rule so the screens cannot drift apart.

Today MaterialCatalogue::nameRefusal builds its lookup statement from a table and column. It refuses a name that is blank after trimming, then one whose data::charCount is over 30, then one that its query finds. DivisionPanel::refusal and DurableGroupPanel::refusal repeat those steps through m_query as a pointer, with name.isEmpty() as the blank test. Their callers already trim the input, so they probably behave the same. I am moving the logic into one data::nameRefusal next to Query. It takes the query by reference, the three messages, the statement and its values. It tests trimmed().isEmpty(), which keeps the catalogue's behaviour and changes nothing for the panels. The catalogue keeps its table/column wrapper, which now forwards. The panels drop their private refusal, and their headers need the declarations removed.

Query.cpp needs data/values.h for charCount. A test should pin down the order of the checks. A blank or whitespace-only name gives the empty message and runs no lookup. A name of exactly 30 characters passes the length check, while 31 gives the tooLong message. Thai text should be counted by charCount. A row that the statement finds gives the present message, and otherwise the result is an empty string.